A key or click that arrives during an animated zoom, a slideshow or any other long run of the window procedure is not answered until the whole run finishes. It also waits behind any timer tick already queued, so a slideshow whose pictures take longer than its delay can hold back the key that should end it. On top of that, the window keeps waking up to repaint even when the picture has stopped changing.

The user's input should cut an animation short and be handled first. A finished picture should cost no wake-ups, while drawing still shows up promptly.

Today, when `send` arrives while `busy_` is above zero, it just calls `postMessage`. That pushes the message onto the same `std::deque<platform::Message>` as every posted message and timer tick, and `drainQueue` always takes the front. Input is therefore strictly first-in, first-out behind ticks. `postTimer` avoids piling up duplicate ticks, but a tick that is already waiting still comes before a key that follows it. A pause inside the procedure probably runs its nested wait for its full length, because nothing tells it that input has arrived. For repainting, the worker raises the dirty flag and a timer on the user-interface thread polls it. As I read the current comment, nothing stops that timer when nothing is being drawn.

I want each queue entry to remember whether it came from the user. I'll wrap it in a small struct and keep a count of user entries waiting, guarded by the queue mutex. The mutex becomes mutable so that the const `inputWaiting` required by `platform::Window` can read the count. Taking the next message becomes its own step: pick the first entry that is not `WM_TIMER`, and fall back to the front only when ticks are all that remain. I prefer this to a separate input queue because posted commands and input keep their relative order; only ticks yield. During a pause I keep a pointer to its `QEventLoop`, and `send` quits that loop after queuing the input. The animation can then check `inputWaiting` and skip its remaining pauses. I'm not delivering the input straight away, because that would make the procedure re-enter itself.

For repainting, `Window::markDirty` will call a protected `dirtied()` hook only on the clear-to-set transition. The hook runs on whichever thread drew. My override must not touch the timer directly there; it should hop to the user-interface thread, where `resumeRepainting` restarts the timer. `repaintIfDirty` stops the timer after an interval in which `takeDirty` found nothing. A race is possible: drawing sets the flag just after it is taken. That drawing calls `dirtied` again, so it restarts the timer rather than being lost.

Other edge cases need care. `pauseLoop_` must be restored, not just cleared, if pauses nest. The counter must fall only when a user entry is actually taken. Ticks from `postTimer` are never counted as input. The places that run animations still need a look so that they consult `inputWaiting`.

Tests should pin down several things. A key sent during a command must run before a tick that was queued earlier. `inputWaiting` must be true while the key waits and false afterwards. A click sent during a long pause must end that pause and the next one well before their length. `repaintScheduled` should turn false once drawing stops and true again after the next drawing.